Every place that reads or writes a case-file element passes its own hand-written per-cell count or text width, such as 4 for the run times, 1 for STATUS and 16 or 12 for unit texts. These copies can drift from the real case layout and fail quietly. The case layout should be the one source of these sizes.

Right now read_run_status asks torvo_case_cells::ints for "STATUS" with an explicit count of 1. resume_unsteady_until reads "End_time" and "Start_time" from CALC_CONTR_DATA with a literal 4, then writes to index 3 and index 0 of what comes back. Nothing ties that 4 to what CALC_CONTR_DATA actually holds per cell. Other call sites have the same problem with widths 16, 12 and 17 and counts of 100 or 10. I will let the cell helpers look up the per-cell count, and the text width, from the layout by group and element name, and drop the trailing arguments here. The other call sites move to the same lookup. Where a width still has to be given explicitly on a write, I pass case_width instead of a literal.

The end.at(3) and first.at(0) accesses stay bounds-checked. If the layout gives End_time fewer than four entries, the code throws rather than writing past the end. A test should resume a run and check two things. End_time's fourth entry becomes the new end time, and Start_time's first entry becomes the saved start. The other entries of each element should stay as they were.